When the program is asked to show a form on a display that takes the connection but never finishes setting it up, the start hangs for good. The present check in front of start-up tries the display with a connection of its own, and that check itself harms some X servers: the server resets once our test client leaves, and the real connection then waits on that reset. A display that answers only part of the set-up is not caught at all. The start should end within a few seconds, as it does when there is no display, with the reason on standard error and in the error file.

Today ChoosePlatform runs every platform in the list through AnsweringPlatforms, which calls SilentDisplayReason. For xcb with DISPLAY set, and for wayland, that opens a connection of our own through ProbeX11Display or ProbeWaylandDisplay. A platform whose probe reports Silent is dropped. If none is left, the platform becomes offscreen and the reason goes into noDisplay. Only after that does TIvApplication open the real connection, and nothing bounds how long that takes.

That approach has two faults. An X server whose last client disconnects resets itself, so closing our probe connection can trigger the reset, and the real connection then waits through it. The probe only tells "answers" from "silent", so a server that sends part of the set-up and then stops passes the probe and still hangs the real connection. Any check made before the real connection either disturbs the server or misses that case. So I drop the probe completely and bound the real connection instead.

The plan is to start a Deadline of DisplaySetUpWaitMs, 5000 ms, just before TIvApplication is constructed, and call Met() as soon as the constructor returns. I only do this when ChoosePlatform reports the list as guarded, meaning a display is to be connected. If the bound passes, the deadline's callback ends the start and its return value becomes the exit code. It has to work that way because the main thread is stuck inside the window system's connection and cannot do anything itself. For the same reason the callback runs on the deadline's thread and must not touch the application object. ChoosePlatform no longer has an empty-list branch: it always appends ";offscreen" and returns true once a display is named.

EndWithSilentDisplay reproduces the no-display ending without any windowing. It sets unattended mode and takes the instance lock directly with TakeInstanceLock, because the usual lock path probably brings up the server that raises a window. If the lock is blocked, it shows the existing "Sorry, blocked by another running KORVA program !" message; any refusal returns InstanceRefusedExitCode. Otherwise it builds a MainForms whose noDisplay says the display does not answer within 5 s, and runs RunKorvaMds. That keeps the mode's argument checks, the removal of earlier output and the error file identical to the other no-display path. Exceptions are caught, printed with the KORVA prefix, and turned into exitcode::StartFailed. The lambda captures params by value, since it runs on another thread.

Some cases still rely on existing code. A display that refuses the connection outright still falls back to offscreen, and IsWindowless afterwards still produces the "cannot be reached" reason. The DisplayProbe include goes away here. Whether ProbeX11Display, ProbeWaylandDisplay and DisplayAnswerWaitMs still have other callers needs a look before I delete them.

Tests should cover two things. For Deadline itself, meeting it in time, whether through Met() or the destructor, must never run the ending, and it must return at once rather than wait out its bound. A 20 s deadline that is met should finish well under 10 s with zero endings. At program level, fake X displays on abstract-socket display numbers should accept the connection and send a partial set-up, or nothing, then go quiet. The start must end after the bound with the "does not answer" reason. A fake display that sends a complete accepting set-up should not trip the deadline.